Charts of vertex markings become slow to redraw once a run has built up long histories. Every recorded sample is stroked separately, including the ones scrolled off to either side of the chart. The chart also has no legend, so you cannot tell which colour belongs to which chosen object. And there is no quick way to frame the data: you have to tune the X and Y scales by hand. I want redraw cost to follow the chart's width rather than the history length, with the same picture as before. I also want a colour legend and a button that fits the chosen objects' whole time span and value range into view.

Today `DrawMarkingSeries` walks every sample of `vertex.History.Samples`. It starts at the point for time 0 and `LeadValue()`, then strokes a segment into each sample's time and value, turning the history into a step line. Nothing is skipped, so the work grows with the history and not with what is visible. Samples left of the chart, samples right of it, and thousands that land on one pixel column all cost a `drawLine` each. Compaction slows this down but does not stop it.

My plan is to draw one column at a time. Samples are in strictly increasing time order, so their pixel columns never decrease. A binary search finds the first sample that is not more than `kOutside` pixels left of the chart. The pen is 3 pixels wide, so a stroke 4 pixels out colours nothing inside. From there, each column gets one vertical stroke spanning the least and greatest values of its samples. That span also takes in the value coming into the column, so the vertical joins the previous horizontal. Then one horizontal stroke carries the column's last value on to the next column, or to `ModelTime` after the last sample. The walk stops once a column passes `ChartWidth + kOutside`. To find where a column ends, I double steps to bound it and then bisect. Dense columns cost a logarithm, and sparse runs cost barely more than a linear step. I compute columns the way `ChartToPixel` does, with `nearbyint` on zoom times offset, so each sample lands on the same pixel the full line would use. The column lambda repeats that arithmetic inline because the searches call it constantly.

Scanning a column for its extremes would still be linear in its samples. So the range comes from `SampleValueRange` over a per-series summary, which is probably a range-extreme structure. An alternative would be a downsampled copy of each history, but appends would invalidate it all the time. The summary lives in `TEngineChart::Summaries` between redraws and is matched to a history by its `List` pointer. `UpdateSummary` brings it up to date. It probably extends it for appended samples and rebuilds it when the history's new `Generation` changes. Compaction and clearing must therefore stamp a fresh generation, because they replace samples instead of appending. Only summaries of series drawn this time are kept, so removed objects do not pile up.

Edge cases need care. If `first` is 0, the lead segment runs from time 0 at `LeadValue()` to the first sample. If every sample lies left of the chart, `first` equals the count, and the last value is carried from its sample to model time. The name label still goes at the model-time column and the last sample's row. I keep the old per-sample routine as `DrawMarkingSeriesFull` so it can serve as a reference.

The legend lists only the names actually drawn, in `SeriesColors` order, in a white box at the top left. The fit button calls `FitChartToData`. For markings, that function spans time from 0 to the later of `ModelTime` and the last sample. It spans values over `LeadValue` and all samples, and skips unknown objects or empty histories. For launch bars, it allows 16 units of width per object and a height up to the largest `LaunchCount`. Then it calls `FitChartToExtent`. The form sets the scale edits from the new `ScaleX` and `ScaleY` and refreshes the chart.

A test should render the same histories with `DrawMarkingSeries` and `DrawMarkingSeriesFull` and compare the images pixel for pixel. It should cover dense columns, sparse columns, series starting left of the chart, series running past its right edge, and series lying entirely outside it. It should also redraw after appending and after compaction, to show that a kept summary never goes stale. Fit extents need checks for both chart types.